The screenshot harness drives the main window against the simulated transceiver, but it leaves the frequency and mode boxes empty and reports no power. It should look like a real digital-mode operator on 20 m: USB with data mode on, frequency and mode filled as if read, and a sensible power level.

Today the harness configures the simulator with a 14.074 MHz frequency, mode 0x01, an S-meter of 150 and an SWR of 56 or 29 depending on transmit. It starts the simulator and opens the port through OpenBtnClick, then optionally sets transmitting. Nothing ever reads the frequency or mode into the window, so those boxes stay at their defaults. No power value is set on the options either, so the power display probably shows zero or nothing. The simulator also has no data mode set, which is odd for FT8's 14.074.

My fix is to set options.power to 128 and call setDataMode(0x01, 0x01) right after start succeeds, so the data-mode flag is in place before any query. After the port opens, I await FreqReadClick and ModeReadBtnClick, the same handlers an operator would press. I prefer that to filling the widgets directly, because it also exercises the CI-V read path against the simulator. I still need to check that setDataMode exists on SimulatedTransceiver with that signature, and that power is a field of the options struct. The reads happen before transmitting is set, so they run against the receive state. A test should check that the captured window shows 14.074 MHz and a USB data mode in its boxes.